The VCS parsers normalise free-text lines by collapsing their internal whitespace. Today they do this through a helper kept in the VCS line kit, which duplicates a general-purpose utility the core library already offers. The CVS, SVN, P4 and Hg parsers should all rely on the single core routine, so there is one definition of collapsed whitespace shared by everything.

In the CVS tag and edit parsers, and in the path_or_raw fallback, a line that matches nothing specific becomes a VcsRecord::line built from vcs_kit::collapse_inline_whitespace. The SVN, P4 and Hg parsers use the same helper, some of them through using-declarations in their headers that re-export the kit's helper. The core utilities already provide collapse_white_space, so the kit's copy is redundant. It is also a second definition that could drift away from the core one. My plan is to call core::utils::collapse_white_space at every call site and to point the headers' using-declarations at the core function. The SVN command-target extraction also moves from the kit's first_line_as_written to core::utils::first_non_empty_line, which fits the same consolidation.

I am assuming the two whitespace collapsers behave the same way: words joined by single blanks, with leading and trailing space dropped. I still need to check how the core version handles tabs, empty input and all-whitespace input. The first-line swap is riskier. Its name suggests it skips blank leading lines, and the kit's version may not, so I need to confirm that. Once no callers remain, the kit's helpers could probably be removed. Tests should pin down the fallback output for lines with mixed tabs and multiple spaces in the CVS tag and edit paths, and the SVN command-target result when the text starts with blank lines.